Building the tile database from a folder of tile images works once the code has a folder path. The user, though, still has no way to point at that folder. The file dialog that picks it should describe the choice plainly: a title that asks for the new tiles folder and a filter for PCX tile images. The user picks any tile file in the folder, and the build runs on that file's folder. This should be covered by a test so that the wiring from dialog choice to database build does not quietly break.

At present, BuildTextureBinFromFolder takes a folder path, reads Tiles.txt there, and hands the names to BuildTileDatabase. Nothing describes how the user chooses that folder. The file dialogs in the project seem to work on files, not directories. So the usual approach is to ask for any file inside the folder and keep only the folder part of the chosen path. FileChoice already has folderPart for this.

I'll add a small free function, TilesFolderRequest, next to BuildTextureBinFromFolder. It takes the texture folder as the start location and returns a FileDialogRequest. The title is "Select New Tiles Folder (Directory)", the filter is "Tile image file|*.pcx||", the proposed name is "*.pcx", and the start folder is the texture folder. I could build the request inline at the call site in the UI. Keeping it in the tiledb code instead makes the texts testable without a window. It also keeps the pairing with folderPart documented in one place, in a header comment. The header needs base/platform.h for FileDialogRequest. I should check that this include pulls in nothing heavy for the tiledb library.

One edge case is that the picked file does not need to be listed in Tiles.txt or even exist. Only its folder matters, and the build then depends on Tiles.txt as before. The test should pin this down. In the BuildFromFolder fixture it writes a Tiles.txt with one entry, H001.PCX. It forms FileChoice::Chosen with folder_ / "H001.PCX" and passes choice.folderPart() to BuildTextureBinFromFolder. It then expects a database with tileCount of 1. The same test checks the request's title and filter strings, so a wording change shows up in review. Whether a user cancelling the dialog is handled lies with the caller of the request.

While I'm in these test files, I'll apply the project formatter. The tested header include moves to the top, followed by a blank line. The protected: access specifiers get indented. Long expectation strings and braced initializers are wrapped at the column limit. These are layout changes only, with no change in behaviour, so the existing tests stay as they are apart from spacing.